The registry checks whether a process is ffmpeg with its own copy of the basename-and-compare logic. The recorder's command matching does the same thing separately. The two copies can drift apart, so the "is this ffmpeg" question could get different answers. There should be one definition that both places share.

Right now IsFfmpeg in the registry takes the first argument, strips everything up to the last slash and compares what is left with the literal "ffmpeg". IsRecordingCommand in the recorder does the same stripping but compares against its own kFfmpeg. That means two copies and two sources for the name. I will put the check in the recorder as IsFfmpegProgram, taking a string_view argv0 and comparing against kFfmpeg. I will declare it in the recorder's commands header, and both IsRecordingCommand and the registry's IsFfmpeg will call it. I want the recorder to own the check because it already owns kFfmpeg and the ffmpeg command lines. Keeping a copy of the stripping in the registry would repeat the problem.

The registry's IsFfmpeg keeps its empty-args guard and delegates for the rest. The registry now depends on the recorder's header, so the build target probably needs that dependency added, and I still need to check that. Tests should cover a bare "ffmpeg", a path ending in /ffmpeg, an empty argv, an empty or trailing-slash argv0, and a name like "ffmpeg2" being rejected.